Working out a team's plain win-loss record goes through the team's own game objects one by one. This is slow when records are asked for many teams across a season, as strength-of-schedule work does. The record should come from the season's compact per-game data where that data can be trusted. Results must not change, and seasons with irregular data must still be counted exactly as they are now.

Today WinLossRecord clears Fwl and calls ProcessGame for every TGame in team->Games(), and Kept caches the result per query. The season already keeps a TSeasonIndex with flat team entries, each team's game slots, and per-game home and visitor numbers, scores and a Scored flag. So I can count a record from plain integers through CountScores instead of walking the game objects. I add CountFromIndex and use it only when the season (FFBS) is the current FBS and the team appears in the index. Otherwise I fall back to the old loop. I also bail out when a scored game in the team's list does not name the team as home or visitor. The old counting path raises on that case, and I want the caller to hit that path rather than quietly return a different record. Slots with a negative Game are skipped, and so are unscored games.

Because the index pass may have counted part of the record before it bails out, I clear Fwl again before the fallback. I still need to check that the Scored flag agrees with what ProcessGame treats as countable, for example canceled games that still carry a score, and that CountScores applies movCap the same way. The private declaration goes in the header. Tests should compare the record on both paths for every team, including irregular seasons such as a game missing from one team's list.